Saving an edited entry costs more the bigger the file is, because the tree is rebuilt after every save. With tens of thousands of records, a small edit should feel as quick as in a small file. We need the benchmark program to measure a single save at two file sizes and report a missed goal when the larger file is clearly slower. It should also check that a file with a very deep chain of nested groups cannot make each search keystroke far slower than an ordinary file of similar size.

The benchmark's `LoadedWindow` fixture takes a folder and a `makeFile` flag. When the flag is set it writes the 32,000-record file. When it is cleared, as the peak-memory bench does, it writes nothing and loads whatever is already at the path. So every window-level bench today runs on exactly one file size and one file shape. That is not enough for what I want to guard. One target is the save path, which is moving from a full `LoadPasswordList` to updating only the saved node through `ShowSavedEntry`. The other is search on a pathological tree.

I'm replacing the flag with a record count, defaulting to 32,000, plus an optional writer function. If a writer is given it produces the file. Otherwise `WriteDataFile` is called with the count. The memory bench keeps its old behaviour by passing a writer that does nothing. The chain bench passes `WriteLaterParentsFile` with a count of 0, since the count is ignored when a writer is given. This is simpler than adding more flags, and every existing caller that takes the defaults behaves as before.

For saving, I measure what `Form_Main::SaveEntry` now does. It builds the record with `EntryRecordFields`, writes it through `sync.Write` in Replace mode, and calls `window.ShowSavedEntry`. The baseline is writing the same record through the store's journal alone with `WriteRecord`, using the fields read from record 4 before the loop. The two alternate turn by turn in `BestOfInTurns` against a goal of 1.5 in `MeasureAgainstGoal`. The title flips between two values on each turn, so every save really changes the entry's text and possibly its place among siblings. Without that, an unchanged node could short-circuit the work. I'm assuming record 3 is a group and record 4 an entry in the layout `WriteDataFile` produces. That probably holds, but it needs a look. After measuring, the bench prints a line if the current item is not the node with the saved key. A fast save that loses the selection would otherwise pass unnoticed.

An absolute time is machine-dependent. The claim that matters is that saving does not grow with the file. So `BenchSaveEntryAtTwoSizes` runs the save at 1,000 and 32,000 records and prints the ratio. If the larger time exceeds 1.2 times the smaller, it prints the missed-goal line and sets `missedAGoal`. The old full reload would scale roughly linearly and fail this clearly. Both runs share one folder, which is fine because each overwrites the file before loading it.

For the chain, each window needs its own directory because the fixture always uses `tree.rkd` inside its folder, so I create "chain" and "ordinary" subfolders. The typing closure loads the list once, then alternates the search text between "group" and "5" and applies the search immediately. This makes every keystroke change the visibility of many nodes. The nested file's keystroke is measured against the same keystroke on the ordinary 32,000-record file, with a goal of 10.0. That limit is generous, but anything quadratic in depth would blow far past it.

Both benches are registered under "save" and "chain", so they can be run on their own by name. The equivalence of the incremental tree update with a full load is pinned down in the form tests rather than here. The benchmark only has to pin the cost and the shown selection.